The postal dictionary built from Japan Post's KEN_ALL strips every bracketed note from town names, except a building's floor. Where a municipality has several postal codes under one town name, the notes are what tell them apart. Examples are 南郷通（南） and 南郷通（北）, or the Kyoto street lists. After stripping, these codes look identical and a lookup cannot choose between them. Placeholder rows such as "小菅村の次に１～６６３番地がくる場合" also survive as if they were towns.

Wanted: keep the notes wherever they distinguish codes within a municipality, and keep their matching readings. Drop notes that carry no such meaning. Treat every "の次に…番地…がくる場合" row as no town.

Today `parseKenAll` cleans each record as it finishes. `finishRecord` first joins the reading of a split line. If `isPlaceholderTown` matches, it nulls the town and reading. Otherwise `removeRemarks` empties a whole-municipality "…一円" town, or removes every outermost bracketed part except one that is exactly a floor. `isPlaceholderTown` only knows "以下に掲載がない場合" and names ending in "の次に番地がくる場合". Variants with a range, "以降", or a trailing "（川西）" slip through as town names.

The root problem is that deciding whether a note matters is not local to one record. It depends on whether the note-free name would stand for more than one code in the same prefecture and city. So cleaning has to leave the per-record finish step and run over the whole list afterwards. I'll split parsing into `readKenAllRecords`, which only reassembles lines, and `cleanKenAllNotes`, which works over all records. `parseKenAll` then chains the two. `finishRecord` shrinks to joining the reading.

The cleaning makes two passes. The first pass handles placeholders and whole-municipality towns as before. For every other record it computes the fully stripped name and builds a key from pref, city and that name. The key maps to the first code seen, and it joins a "shared" set once a different code appears. Same-code duplicates, such as 大通西 split by 丁目 under one code, and the same town in two cities stay plain. The second pass gives shared keys a lighter cleaning that keeps the notes but drops a short list of meaningless ones, "（次のビルを除く）" and "（地階・階層不明）". That way 北一条 loses "次のビルを除く" but keeps "（１～３丁目）". I considered keeping all notes when the key is shared, but that would leave pure remarks in place for no reason.

To support both cleanings I'll replace `withoutRemarks` with `splitAtBrackets`, which returns plain and bracketed parts. Nested brackets stay within their outer part, and an unclosed bracket runs to the end. The reading has to follow the name. When the name and the reading have the same number of bracketed parts, I drop the reading's parts pairwise with the dropped name parts. When the counts differ, I keep the reading whole. That covers Kyoto rows, whose reading has no brackets at all; names that use 「」 where the reading nests ( ) have equal counts, since the nested part stays within its outer one. The floor rule still applies only in the full strip.

For placeholders, a regular expression "の次に.*番地.*がくる場合" covers every variant Japan Post uses, including one with a trailing bracket. I need to check that no real town name matches it. The name shape makes that unlikely.

Dictionaries built with the old cleaning now hold wrong names, so the builder probably needs a cleaning version stamped into the dictionary and a rebuild when the stamp differs. That lives outside this file. Tests should pin all five placeholder forms to null town and reading. They should also cover 南郷通 north and south keeping their notes, 亀屋町 keeping its joined street list with the plain reading, and 石山 with "その他". 北一条 should lose the meaningless note together with its reading pair. 泉沢 with a nested reading bracket should stay whole. The same-code and cross-city cases should be plainly stripped.